A preset can load even when saving the state it produces would write a file that no longer loads back. Preset loading should refuse any document past what a restore keeps, whether by element count, attributes per element, attributes in total, text size, or declared binary sizes. It should show the usual load-failed warning and change nothing. The largest preset that is kept must load, save and load back to identical bytes, and one byte more must be refused. Refused loads through a named pipe must not kill the test run.

The processor's restore path now checks bounds. `prepareRestoredTree` measures the tree with every parameter's value text at its longest and asks `fitsRestoreBounds` whether the next save would still fit. The processor-state tests already feed `documentsPastEachBound` and `largestRestoredDocument` through `setStateInformation`. The preset-file tests do not yet drive those same documents through the file loader. That path has its own byte limit, `maxKeptPresetBytes`, and its own warning, so it needs its own cover.

In `BadFilesShowLoadFailedAndChangeNothing` the cases sit in a const array, so the generated documents cannot be appended. I turn it into a `std::vector<Case>` and push one case per entry of `documentsPastEachBound`. I build those from a separate `NewProjectAudioProcessor other` rather than from `processor`. A document that carries the processor's own values would leave nothing visible if a load wrongly went through. The existing checks still apply to every case: settings file unchanged, plain values unchanged, and a load-failed warning.

Next I add a round-trip test for the top bound. I write `largestRestoredDocument(source)` to a file and assert its size equals `maxKeptPresetBytes`. Loading it should give no warnings and the source's values. Saving then writes the values actually in force, and their texts are probably shorter than the padded ones, so the saved file must be at most `maxKeptPresetBytes`. A fresh processor reads that file with `readPresetFile` and writes it again with `writePresetFile`, and the bytes must match the saved file. Parsing the saved file should show `maxRestoredAttributesPerElement` properties on the root and `maxRestoredElements - 1` children. That confirms the document sat at those bounds and was kept whole, not trimmed. Finally `largestRestoredDocument(source, 1)`, one byte longer, must produce exactly one warning titled `loadFailedTitle`. `presetsLoaded` must still be 1 afterwards, so only the first load counted.

The pipe feeder needs care. `feedFirstReader` writes text into a FIFO for whichever reader opens it first. With the new cases, a loader can open the pipe and close it again while refusing it before all the text is written. The next write then raises SIGPIPE, and by default that ends the whole test process. I block SIGPIPE in that thread with `pthread_sigmask` at the start of `feedFirstReader`, so the write fails with an error the loop can handle. I use a per-thread mask because changing the process-wide disposition would affect every other test. That needs `<pthread.h>`, and `<vector>` is needed for the case list.

Edge cases to watch: `documentsPastEachBound` includes a document with only the root and `maxRestoredElements - 1` children. It is within bounds as read but goes past them once the missing parameter children are added, and the file loader must refuse it too. The binary-size entries declare sizes without carrying the data, including a negative size, so the loader must reject them from the declaration alone. I should also check that the `writeBytes` size assertion holds exactly. If `toString` output differs from what the helper assumed, the test should fail at the `ASSERT_EQ` rather than further on.

The tests should pin down several things. Every past-bound document is refused through the file loader with one load-failed warning, and settings and values stay unchanged. The largest kept preset loads and survives save, reload and re-save byte for byte. One byte more is refused. None of this may take down the process through a broken pipe.